The service sources repeat the same logging boilerplate at every call site: a per-file component name, a numeric severity, and a hand-written severity prefix that must agree with that number. This is noisy and easy to get wrong. Logging an error, warning or debug message should take only a line number, a format and its arguments.

Right now each file declares kComponent as "service_debug" in an anonymous namespace. Every message is written as VLOG(level, kComponent, __LINE__, LOG_PREFIX("…") format, …). The level number and the prefix string are kept in step by hand: 3 with "ERROR", 4 with "WARNING", 7 with "DEBUG". In the exit handler of ExitDuringInstallGuard this produces a three-line call just to say the process is exiting mid-install and the last complete bundle is being put back. I want the component set once per file as a LOG_COMPONENT define beside LOG_TAG. Call sites then use VLOG_ERROR, VLOG_WARNING or VLOG_DEBUG with only __LINE__ and the format.

These wrappers probably belong in log.h, which every file includes. They have to expand LOG_COMPONENT where they are used, so the define must come before any call in each file. The same rewrite goes into the other service files that carry this pattern. Where kComponent was the only thing in a namespace, that namespace goes away. Message text, line argument and format arguments stay as they are. A test should check that an error still logs at level 3 under "service_debug" with the "ERROR" prefix, and likewise level 4 with "WARNING" and level 7 with "DEBUG".